Today the command-line help hardcodes facts the library owns: the quality range and default, the parameter-file name and the data-dir variable. `korvel info` cannot say which folder parameter files are read from, or why that folder was chosen. Callers outside the library need to ask for the folder, its origin and a level's file name, so help and tools stay in step with the library.

At present, ComposePassParamPathFrom picks the folder and formats the file name in one step. It uses the data-dir override if set and non-empty. Otherwise it uses the executable's directory plus "/Data", and leaves the path empty when that directory is unknown. ComposePassParamPath puts a state's own folder ahead of both. Because the choice of folder is buried inside a snprintf, nothing can report which folder won, and "QntPassParam_%d.ini" appears twice. I'll split this into ChooseParameterFolderFrom, which takes its inputs as parameters, and ChooseParameterFolder, which reads the environment and the program's directory. Both return a ParameterFolder with an origin of kOwn, kDataDirVariable or kBesideProgram, plus a path. PassParamFileName gives the one spelling of the file name. The existing compose functions then delegate to these, so their behaviour stays the same. The unknown-directory case still yields an empty path, and that still means a missing file rather than /Data at the root.

kDataDirVariable should come from KORVEL_DATA_DIR_VARIABLE in the public context header, so the help text and the library share one string. Tests should cover precedence: own folder over the override, the override over the beside-program folder, and an empty override being ignored. They should also check that a null exeDirectory gives an empty path with origin kBesideProgram, that the file names are exact, and that the 255-character path limit still fails cleanly.